The source files in the ASF reader, writer and HTTP reader code do not follow one formatting style. Trailing comments have one space before `//` in some places and two in others. One-statement functions such as `AddRef`, `Release` and `ChangeStop` take four lines each. Some signatures, conditions and initializer lists run past the line width used elsewhere, while other initializer lists give every member its own line. I want these files in the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `CORVASFOutputPin` is correct, but its layout does not match the rest of the project. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Trivial forwarders like `AddRef`, `Release`, `NonDelegatingAddRef`, `QueryInternalConnections`, `SetDeliveredEnd`, `ChangeStart`, `ChangeStop` and `ChangeRate` each spread a single statement over a brace block. The constructor puts each base and member initializer on its own line. The `DeliverStreamSample` signature is one long line.

None of this is a bug. The cause is that the code was laid out by hand rather than by the formatter. The sibling files for the WM writer, the HTTP ASF reader and the ASF writer filter show the same drift. So the job is to run one formatter configuration over all of them, not to tidy this file on its own. Fixing one file by hand would leave the others inconsistent and would slip again with the next edit.

I rely on the formatter's rules instead of picking fixes case by case. Trailing comments get two spaces before `//`. Short functions collapse onto one line when they fit. Constructor initializers are packed onto as few lines as fit after the colon. Lines past the column limit wrap with continuation aligned under the opening parenthesis. That is why the `DeliverStreamSample` parameters break before `INSSBuffer *pBuffer`. It is also why `NonDelegatingRelease` keeps its block: its body is more than a single return. The one-line `NonDelegatingAddRef` form sits right at the limit, so the exact width matters. I check that the configuration in use is the one the whole project will share, not a local default.

The edge cases all concern keeping meaning intact. Joining function bodies onto one line or rewrapping conditions must not reorder anything. The `||` chains in the writer's `CheckInputType` and the writer pin's `CheckMediaType` only move their line breaks, and the operands stay in the same order. The `if (FAILED(...))` around `QueryInterface` in the HTTP reader's `Open` wraps inside the call, which looks odd but is only whitespace. Comments like the one about a cut compressed frame and "nothing to show: no delivery" keep their text and only gain a space. Initializer order in the constructor stays the same, so member initialization order and any compiler warnings about it do not change.

Beyond this file, every other source file in these components should be run through the same configuration in the same pass. Otherwise the next person to touch them gets unrelated reformatting mixed into real work. If the repository has no checked-in formatter configuration yet, one probably needs to go in beside the code. Any editor or CI step that runs the formatter should also point at it. I still need to look at whether such a step exists.

For verification, behaviour tests add nothing here, because nothing observable changes. What should be pinned down is that the build still compiles cleanly with the same warnings, and that the formatter leaves these files untouched on a second run. A check that runs the formatter in dry-run mode on the changed files would keep them from drifting back. Comparing object files before and after, or at least running the existing filter and reader tests, would confirm that only whitespace moved.